When a sonogram item reads each audio channel, every channel's cells are drawn over the whole item's height. They pile on top of each other, and no channel can be read on its own. Each channel should get its own horizontal lane, with the first at the top and a small gap between lanes. Each lane's grid and axis labels should match that lane. Markers and the cursor should still span the whole item.

Right now the band transform for a sonogram uses one vertical scale, sy * 0.0027, and one offset of -572.5 whatever the Group or MultiCount. OverlayWorldMatrix likewise gives sdtSonogramMono a fixed height of 566 from -572.5. Once reading each channel makes one graph item per lane, with Group set to the lane and MultiCount to the lane count, every lane still lands on the same band. I want one place that computes a lane's bottom and its share of the height, so the cells and the grid can't drift apart. The item's 566 units split into equal slots counted up from the bottom, so lane 0 sits at the top. Each lane keeps 2 % of its slot free above and below. Lane indices get clamped, and MultiCount of 1 or less keeps the whole-item behaviour. Overlay rows count from 1, so they map to lane row - 1.

Markers and the cursor go through the same transform but have to span every lane. A flag on the input is simpler than having those callers fake a MultiCount. Tests should check four things. With 0 or 1 lanes nothing changes. Lanes stack top-down without overlapping and stay inside the item, each 0.96 / lanes of its height. Each lane's grid sits relative to its cells as the item's grid does to the item. With the flag set, the scale is the whole item's. The vertical captions also need to repeat once per lane, so I probably have to look at their code too.